The rule that an unset `last` in a ranking query means N − 1 is written out by hand in more than one place. It is written twice in the ranking code, once for the scoring loop and once for the candidate count. The rule belongs to the query itself. The query should answer for its own effective last candidate, so that every caller gets the same bound and later callers cannot drift.

Today `scoreCandidates` works out the upper bound as `query.last ? query.last : u64(query.n - 1)` and passes it to `forEachCandidate`. The whole-ranking constructor repeats the same expression to count candidates. The two agree now, but only by copy. If the meaning of "no last" ever changes, or someone adds a third caller and forgets the fallback, the count and the actual iteration range will silently differ. The query struct already documents that `last` means N − 1 when it is left unset, so a small const member on `RankingQuery` returning that value is the natural home for it. That beats a local helper in this file because other code may need the same bound. Those callers, if any, still need a look.

Behaviour must stay identical. A zero `last` yields `n - 1`, computed as u64 after the subtraction, and an explicit `last` passes through unchanged. A test should pin the default case, an explicit last, and that the candidate count equals last − first + 1 for both.